The data download, the executable download and the download verify each show the byte counter, the structured progress and the progress bar in their own way. Verify formats its counter with its own code, and the places that reset these displays each do it separately. Verify should show its count in the same wording as a data download, and every transfer should empty the three displays the same way afterwards, so they cannot drift apart.

Today sendFrames reports progress through a showCount helper kept in this file's anonymous namespace, and it picks the wording from the FrameStyle. Verify has a private showCount of its own that builds a "%06lx/%06lx" counter, plus a clearCount. downloadPsExe empties the counter, ends the progress and zeroes the bar inline. That is three copies of the same display logic. I want one owner for it, and this file already has the style-aware version. So I move the helper out of the anonymous namespace, rename it showFrameCount so it reads clearly from other files, and add clearFrameCount beside it. It does the same three steps of emptying the counter, calling transferProgressEnded and setting position 0. I prefer this to keeping Verify's copy and trying to keep the two in step. That copy is exactly how the wording would drift.

The header gets both declarations and a forward declaration of Host. Verify includes the header, drops its own helpers and calls showFrameCount with FrameStyle::DataFile, since verifying reads back data. I still need to check that the DataFile wording matches what verify used to show. downloadPsExe calls clearFrameCount in place of its inline lines. sendFrames keeps its order: for executables the count is shown after a frame is sent, whatever the reply, but without that frame's bytes, and for data files after it is accepted. A test should pin that verify's counter text equals a data download's at the same byte count, and that after verify and after an executable download the counter is empty, progress has ended and the bar sits at 0.